Users coming from another font manager (font-manager on Linux) lose the collections they built there, since there is no way to bring them in. They want each collection imported as a category, from both the menu and the command line. Families that are not installed should be reported instead of silently dropped, and an existing category of the same name should only be replaced after asking.

The category store's header already declares category operations such as FindFontInCategories, FontsWithoutCategory and ImportCategoryFiles, but nothing there reads another manager's collections. Parsing Collections.json belongs in its own collections_json unit, which yields a list of TImportedCollection values. The store gets one new entry point that takes that parsed list. The GUI handler and the CLI verb "category import-collections" (with an optional --replace) then share the same logic, and each only reads the file, reports and saves. A collection's name can hold characters that category names do not allow, so I map each such character to "-". A name that clashes with an existing category goes through the usual replace prompt, which the CLI answers yes when --replace is given.

Missing families are skipped, not added, and the store returns them as "collection<TAB>family" strings. Each caller splits on the tab to print the family with its collection in parentheses. Tests should cover skipped families, name sanitizing, the replace prompt, and that the parser round-trips, which the new fuzz run checks.